The replay test, which walks every message the host sent to seat 1 during a bot game, still reads messages through its own path. It matches the command word against a per-command enum and calls a separate hand-written parser for each command. The protocol is now declared once, and clients decode messages from that declaration, so this test no longer checks what clients actually do. It also skips a message it cannot read without saying so. The test should read the log exactly as a client does, keep every game-rule check it makes today, and fail when the host sends something a client would refuse.

Today the loop over `log.toSeat1` splits each message into word and body and maps the word through `clientCommand`. It drops anything that returns nullopt. Then it switches on the enum and calls `parseNextplayer`, `parseHisdice`, `parseGotpenalty`, `parseMovehim`, `parseFirstNumber` or `parseSendback`, each followed by a `QVERIFY` that the parse worked. The protocol header no longer declares a `ClientCommand` enum or `clientCommand`. Each message is now a struct with its word and fields, read back by `decode`. The table model's handlers already take `NextPlayer` and `HisDice` directly. So this test has to move to the same decoding or it stops building. It would also be the one place still checking the host against a parser clients don't use.

I'll route each message through `decodeAndHandle` with `ClientAnnouncements{}` and an `Overloaded` set of lambdas, one per message type the test cares about. The other way would be to call `decode<T>` by hand in a switch, but I'd have to rebuild the word-to-type mapping myself, and that mapping is what should be checked. With `decodeAndHandle`, the test picks messages apart through the same client-side dispatch, assuming clients use it too. I add a `Malformed` handler that fails with the position and text of the message. That turns "the host sent a message its clients refuse" into a test failure rather than a silent skip. A catch-all generic lambda ignores the messages the test has no rule for, as the old `default: break` did.

The rule checks carry over unchanged: the next seat in the rotation that still has a pawn out, the roll-again exception, the dice ranges and double, and `checkformoves` agreeing with a following `CMD_nomoves+`. So do the penalty pawn and progress, the bot's pick matched against `computermove`, the committed landing square, and the team-game winner codes. The winner's number is now the `code` field, not a first-number parse. The amounts comparison becomes a `QCOMPARE` of `mh.amounts` against a `MoveSlotsView` built from `sb.amounts`, in place of the two hand-built `std::array<int, 8>`. That depends on `MoveSlotsView` supporting equality, which I should confirm, along with how it prints when the comparison fails. The capture lookahead still takes the next log line and now uses `decode<SendBack>` on its body. It still advances `i` so that the `SendBack` lambda, which fails, fires only for a capture with no move before it.

One catch comes with moving the checks into lambdas. `QVERIFY`, `QCOMPARE` and `QFAIL` return from the enclosing function, which is now the lambda, not the test slot. A failed check would otherwise let the loop go on replaying against a board that is already wrong. So after each dispatch I check `QTest::currentTestFailed()` and return. The lambdas capture by reference, because they change `seatOnTurn`, `rollAgain`, `moves`, `captures`, `sb` and `i`.

Some edge cases need care. The old explicit null checks on each parse go away, because a body that fails to decode now lands in `Malformed` and fails the test rather than being skipped. The `where` string is built before dispatch, so every failure message, the new one included, names the message index and text. The `CMD_nomoves+` lookahead stays a plain prefix match on the raw next line.

The test still has to meet `moves > 50`, and `captures > 0` when pouncing is on. Those closing assertions pin that the new dispatch reaches the `MoveHim` path and its capture lookahead rather than letting them fall into the catch-all. The new `Malformed` failure pins that every message the host sends in a full bot game decodes under the client's rules.